Captions on utility button bars and textured buttons that don't fit are cut short with a trailing ellipsis, so users lose the end of the label. Long captions should instead be drawn condensed so that all of the text fits the available width. Buttons too narrow to have any room for a caption should still show none.

Today UtilityButtonBar::Event_Paint computes a room width for the caption in two places: the icon-and-arrow case and the left-aligned case. The left-aligned case subtracts 24 and one pixel for each border present. Both places guard with room > 0 and then draw metrics.elidedText with Qt::ElideRight. TexturedButtonXPN::Compose does the same, eliding once into a shown string that it draws twice when enabled: once for the engraving pass and once for the main pass. Eliding is what drops the end of the label. I'd rather keep the text and squeeze it horizontally.

I'll call a shared DrawnText::DrawCondensed helper at each site, passing the painter, position, caption and room, instead of writing per-widget logic. The room > 0 guards go away, so the helper probably has to treat a non-positive room as "draw nothing". I need to confirm that in the helper. Centered captions are left alone. For the test, I'll pin down the boundary in the left-aligned case. On a borderless segment, a width of 24 leaves no room and the grab must match the empty-caption grab. A width of 25 must differ.